Today the converter handles a batch one file at a time, even on machines with many processor cores, so large batches are slow. Users want several files to convert at once, with the number under their control and remembered between runs. Until they choose, it should default to the number of processors.

A way to read the settings without touching the file on disk is also needed, for runs that must leave the settings alone.

The settings code keeps a table of keys, each with a name and a default-value function, and keyInfo currently looks an entry up by indexing the table with the enum value. That only works while the entries stay in exactly enum order. I am adding a ParallelConversions key whose default is QThread::idealThreadCount, clamped with qMax to at least 1. I am switching keyInfo to a linear search on info.key, ending in Q_UNREACHABLE, so a misordered or missing entry can no longer silently return the wrong key. The table is tiny, so the search costs nothing.

parallelConversions() parses the stored string. Anything that is not a number of at least 1 (empty, text, zero, negative) falls back to the processor count, so a hand-edited ini cannot stall the batch.

The new readOnly opens settings.ini through IniFile::load and, on AppError, uses an empty IniFile with that file name. Unlike open, it never repairs or rewrites the file. This still needs a look against what openSettingsFile does on failure.

Elsewhere, the main window grows a Files at Once menu and BatchConversion takes the count through a callback. Tests should check that the checked choice defaults to the processor count and that picking 1 writes ParallelConversions=1 to the settings file.